When a mapped file shrinks under the program and several threads read past its new end at the same moment, each of them hits the bus-error handler and writes the diagnostic message, so stderr shows it several times or interleaved. The message should appear exactly once, intact.

Right now OnBusError checks whether the faulting address falls inside [g_mapBegin, g_mapEnd). If it does, it loops on ::write until all g_messageLen bytes of g_message reach stderr, and it presumably then ends the process. Nothing stops two threads from entering that branch together. If a truncation leaves several threads faulting on the mapping, each runs its own write loop. Because a partial write resumes from its own offset, the copies can interleave byte by byte.

I want one thread to win and the others to step aside. A lock-free std::atomic_flag with test_and_set is the right primitive here, since it is async-signal-safe and a mutex is not. The losers loop on ::pause(), waiting for the winner to end the process, instead of returning to the faulting instruction. Faults outside the mapping never touch the flag. A test should fault two threads on a truncated mapping and check that stderr holds the message once.